In `addRowProducts`, the tile kernel only covers whole blocks of rows and columns. The last rows, and the columns past the last whole column block, are done entry by entry with the plain scalar product. So the same entry of C can be computed by different code depending only on where it falls relative to the block edges and on the sizes m and n. That can make its rounding differ. It also leaves the edges, and in the lower-only case the part near the diagonal, on the slow path. Every wanted entry should come from the same kernel, whatever m and n are, with lower-only results still limited to the triangle.

Today `addRowProducts` picks a `RowProductKernel` once. It computes `tiledRows` as the largest multiple of NI that fits in m and walks the rows. For a tiled block row it fills `a` with NI row pointers and calls `kernel.tile` on every whole NB-wide column block up to `columns`, which in the lower-only case is cut at `i0 + rows`. Whatever is left is handed to `rowProduct` one entry at a time: the columns past the last whole block, and every row after `tiledRows`. When `kernel.ni` is 0, all of it goes through `rowProduct`. So an entry near the bottom or right edge, or near the diagonal, takes a different arithmetic path from its neighbours. The tile's order of summation probably need not match `rowProduct`, so the bits of an entry can shift when m or n changes by one.

I want every wanted entry computed by the tile whenever a tile kernel exists. Each block row will have `rows = min(NI, m - i0)` and each column block `cols = min(NB, columns - j0)`. The tile always needs NI and NB pointers, so the empty slots take a repeat of the last real row or column. The kernel then reads only memory it could already read, and the repeated sums are thrown away: only `i < rows`, `j < cols` and, for lower-only, `j0 + j <= i0 + i` are added into C. Zero-padding the operands into scratch buffers is the other option the code suggests. It means copying k doubles per padded row for nothing, and repeated pointers are free. Keeping a scalar remainder loop but making `rowProduct` match the tile's order would tie the two together by hand for every kernel, which is fragile.

The no-kernel case becomes its own early branch that keeps the entry-by-entry loop. The main loop can then assume NI and NB are nonzero, since stepping by NI = 0 would never end. I also return at once when m or n is 0. Inside the loop `rows` and `cols` are at least 1 because `i0 < m` and `j0 < columns`, so `rows - 1` and `cols - 1` cannot wrap. The `sums[16]` and four-pointer arrays assume NI and NB are at most 4, as before. k may be 0, and a tile must then write zeros. I am noting that on `RowProductTile`, and each kernel needs a look to confirm it holds.

For lower-only, `columns` is still `min(n, i0 + rows)`, so the last column block of a diagonal block row may be partial. The triangle test per entry keeps anything above the diagonal untouched. Whether the callers rely on edge entries matching some other computation bit for bit still needs a look.

A test should check the result against a straightforward reference for m and n that are not multiples of NI or NB, in both full and lower-only modes, including m or n below one tile and k = 0. It should also pin down that a given entry comes out bit-identical when m or n grows by one, that entries above the diagonal are left alone in lower-only mode, and, under a sanitizer, that no row past m − 1 or column past n − 1 is read.